The About box lists only the image import plug-ins, so users who have archive plug-ins installed cannot see them or their descriptions. When archive viewing is turned on, the box should also list those plug-ins, after the import filters. When it is off, it should list them not at all.

Today frmVersion fills List1 with one entry per import plug-in, each written as "name : description". The program's own plug-ins come first, then the user's. Archive plug-ins are probably already loaded for browsing, since the slide show now treats their archives as folders. The box never lists them, and it has no way to know whether archives are being shown. I will give frmVersion a second constructor argument saying whether archives are shown. Only when it is true will the box append the archive plug-ins after the import filters, in the same "name : description" form. I prefer this to listing them always, because a user who has not enabled archives would see plug-ins that play no part.

Every caller that constructs frmVersion needs updating to pass the current archive setting. The test should put one archive plug-in and one import plug-in in the program folder and open the box both ways. With the flag off there should be exactly one entry, ifqtimg first. With it on there should be two, and the second should be exactly "ax0.spi : Velmora test archive".